The factory bank check ignores what the mod wheel does to level. It plays the chord only with the wheel at rest. Its one wheel test just asks whether C3 changes at all when the wheel is swept. So a preset whose wheel clips the chord, drops it away, adds heavy tremolo or gating, or swells a note far above its strike passes unnoticed. Key spread also looks only at loudness, not peaks. Finally, running a subset of presets fails on the bank-wide timbre count. The check should catch all of these and judge subsets fairly.

Today the check plays seven takes. The chord (`fullChord`) is held 4 s at velocity 127 with the wheel never touched. `middle` does double duty: it renders C3 at 100, then renders a second C3 at 100 with the wheel swept, and stores the RMS difference as `wheelDb`. That second render shares the `middle` error slot. The chord yields a single `chordPeakDb` and a single `dcDb`. The kept audio is just two buffers, `note` and `chord`. `passes` always demands enough presets that change timbre, even when the test plays only a few.

The gap is that `wheelLeastDb` only proves the wheel does something. Nothing bounds what it does to level. The chord ceiling is only enforced at rest, yet an LFO on the wheel can push the chord over full scale. A wheel that closes a filter or gates the sound can make the chord fall well below its resting loudness. An envelope or filter opening under the swept wheel can lift a note long after its attack. Peaks across C1, C3 and C5 are measured but never compared, so a preset whose bass note peaks far above its top note passes as long as loudness looks even.

I want each render to be its own take, so each has its own error and can be selected alone. So I drop `fullChord` and add the chord at three wheel positions (`chordAtRest`, `chordAtHalf`, `chordAtFull`) plus swept C1, C3 and C5 at velocity 127. On the render side, `chord` takes a wheel value and `sweep` takes a key. I could keep the wheel render nested inside `middle` and just add more nested renders. That would leave several renders behind one error slot and make `Options::takes` unable to pick them.

The per-position data becomes arrays: `chordPeakDb`, `chordLufs` (loudness over the hold, via a new `Loudness::over`), `chordSwingDb` and `chordDcDb`. There are also `stillEnvelope` and `sweptEnvelope` per key, built from `LevelEnvelope`. New limits sit next to the old ones: `wheelQuieterLu`, `wheelLouderLu`, `wheelSwingDb` and `swellDb`. Accessors derive what the table judges: `wheelLu` is full minus rest, `wheelSwing` is the swing full minus rest, and `wheelSwell` is the largest lift of a swept note over its still twin once it has struck. `keyPeakSpread` joins `keySpread`, and `dcDb` becomes the maximum over the chord positions.

There are a few edge cases. A take not played reads as silent, so `chordDcDb` starts at -120 to keep the maximum honest. The other arrays default to zero, and the judging will probably need to skip rules whose takes were not played. Swell has to be measured after the strike, or attack differences would dominate. `wheelDb` no longer has a C3-at-100 sweep to compare against, since `sweep` plays at 127. It will probably compare `sweptMiddle` with `hardest`, and I need to confirm that in the play code. The kept audio becomes one buffer per take, indexed by `Take`. The contact sheet then reads `audio[middle]`, `audio[chordAtRest]` and `chordPeakDb[0]`. The test's quick subset switches to `chordAtRest`. `passes` gains a `wholeBank` flag so the timbre count is only demanded when the whole bank ran.

A test should pin down the following. A preset whose wheel drives the chord past -1 dB, or more than the allowed LU either way, is flagged. A tremolo that swings more than 12 dB beyond rest is flagged. A swept note rising more than 6 dB over its still twin is flagged. DC is the worst of the three chord positions. A subset run passes without the timbre quota, while a whole-bank run still enforces it.